The tests for the two-text procedures repeat themselves. The addition/subtraction test file has its own case struct and checking helper. The multiplication test has an identical struct with the checks written out inline, and its failure messages are worded differently. Any new procedure of the same shape would get a third copy. I want one shared way to state "these operands give this result and leave the arguments holding this." Plusplus, Moinsmoins and Mulmul should all be checked the same way, with the same failure messages, and every existing case should stay as it is.

Today this test file defines a KernelCase struct with five Text fields: first, second, expected, firstAfter and secondAfter. It also has a helper, expectKernel. The helper copies the operands, calls the procedure, and compares the result and both rewritten arguments, quoting the operands in each message. The Mulmul test in another file has the same five-field ProductCase and inlines the three EXPECT_EQs with an "a x b" message. The problem is duplication, and it will grow with each new procedure of this shape.

One option is to pull the struct and helper into a small test-only header next to the engine tests. The oracle module already exists, and every one of these test files is likely to include it already or to need it soon. So I would put a TwoTextCase with std::string fields and an expectTwoTextCase there. It would take a pointer to a function from two Text& to Text, the same signature expectKernel takes now. The definition needs gtest in the oracle source. That is probably fine, since oracle only serves tests, but I should check that its build target links gtest. The fields become std::string rather than Text. That is only valid if Text is std::string or converts to it cleanly, which I should confirm against engine.h.

The case tables here stay unchanged. Only the type name and the call change, so the brace initialisers must still fit the new five-field struct in the same order. Mulmul's messages will change to the quoted form. That is cosmetic, but worth checking that nothing matches on them. The tests should still cover the result and both after-values for every case, including the edge cases such as "-" and ".0".